The root_mode and label_side states are stored as bare floats such as 0, 1, 11, 2 and 22, and every check across the editor, markup renderer, fraction drawing and label placement compares against those bare numbers. Nobody can tell what 11 or 22 means without tracing the code, so mistakes come easily. The states should read by meaning, with behaviour unchanged.

At present g.root_mode holds one of five float values. 0 means no root is open. 1 means a small root is open, and each character gets a bar segment. 11 means the small root's sign was just typed, so the next character starts the bar. 2 means a tall root is open. 22 means the next "√" laid out is drawn tall. g.label_side uses 1, 2 and 3 for above, below and left, and any other value means right. The only guide to these numbers is a scattering of comments, such as "(22)" in tall_root_bar_segment. I will put named constants beside State in small root and side namespaces. I keep them as inline constexpr float so the fields keep their type and the existing comparisons still compile.

A scoped enum would be tidier, but it would change the type of the fields, and everything that writes or reads them as numbers still needs a look first. Every use in the editor, the renderer, the fraction and label code has to switch to the names with the same values. That includes the ternary in press_backspace that restores 1 or 0, and any others I find. Drawing and typing output should stay identical, so existing rendering and editing tests should pass unchanged.